Splitting the current item at the playback point can start a second time while the first split is still open. This happens because the pick list's keys reach the main window from every window of the thread, including the split's own question and boxes. A repeat should only beep. The review dialogs should also share one busy mark with the main window, so that an action in one is not run over by another.

Today MoveItemSide checks m_playback, then pauses playback and takes the playback point. Nothing stops it from being entered again while its question or one of its boxes is open. Those are modal windows on the same thread, and the pick-list keys still reach the main window from them. So a second split can start over the first. Separately, the review dialogs each keep their own m_busy, which the main window can't see.

I'll move the body into MoveItemSideOnce and run it through OneAtATime with a new m_movingItemSide flag. OneAtATime leaves the metatitle file for a shared header. The dialogs then call it with both the workstation's mark and their own m_acting, and reach the main window's m_busy through a new BusyMark override on the window link. The dialogs' OnCommand and OnMouseActivate read BusyMark instead of their own flag.

I'm giving the split its own flag instead of reusing m_busy. The split's boxes may themselves lead into work that sets m_busy, so sharing the flag could make the split refuse itself. Whether the split should also refuse while a dialog's action runs still needs a look.

A test should pin down three things. A second split request while the first's question is open only beeps. The flag clears after an exception inside the split. Closing a dialog mid-action is refused.